The Iceberg store's Spark dialect is only a stub. It has no metadata field, no nested-path reader, and empty cast names. Because of that, the shared statement builder cannot produce Spark selects with nested filters or metadata joins. Other points where engines differ have no dialect value to read at all: how write statements quote tables and columns, `IN` over an empty list, row ids, how nested paths are qualified and cast, and which paths a version selector applies to. Every engine difference should live in the dialect values, so shared code runs unchanged on SQLite, PostgreSQL, the PostgreSQL state store and Spark. The existing engines' output must stay the same.

Today this file fills `kSqlite` and `kPostgres` with positional initializers, and `kPostgresState` copies `kPostgres` and adjusts a few texts. The Spark dialect lives next to the Spark driver and is mostly empty. Its metadata field returns an empty string, `json_path` is null, all four cast names are empty, and `table_quote` is empty. In the builder, `selector_condition` treats any `Versions`-typed or ALL/LATEST text value on any path as a selector. Spark needs different behaviour there. The builder has no slot to read for that, so it would have to ask which engine it runs on.

The fix is to widen the struct rather than branch in shared code. I'll add slots for the following:
- the write quote, and how INSERT and DELETE write their table name
- the implicit row id, which is `rowid` on SQLite and empty elsewhere
- the condition for an empty `IN` list: SQLite keeps `{field_name} IN ()`, while PostgreSQL and Spark use `FALSE`
- three flags on how nested paths are qualified
- the scope of version selectors
- whether a nested path is cast as the value's type or the parameter's type
- `describe_row_width`, which is 6 for SQLite's `pragma table_info` rows

With this many fields, positional initialization is an accident waiting to happen. I'll switch all the dialects to designated initializers, so each slot is named where it is set.

For Spark, the dialect moves into this file so every dialect sits in one place. It gets real content:
- `table_quote` becomes a backtick.
- The casts become INT/DOUBLE/STRING/BOOLEAN.
- `json_path` reads struct members with dots and ignores the cast, because Spark compares in the column's own type.
- The metadata field lists the fixed metadata columns plus `next_version`, each renamed with the `_metadata__` prefix.
- Version selectors apply only to `_address__object_version`. On any other path the value is compared as ordinary data.

The Iceberg store probably needs the same column list with other prefixes and join tables. So I'll expose `spark_metadata_columns` with the join table, the prefix, whether to rename, and whether to include `next_version`.

The PostgreSQL state store reads nested paths differently: `cast((col::json->'a'->>'b')::text as T)`. It also casts reals as `real`, not `double precision`, so `kPostgresState` overrides `json_path` and `cast_real`. Its latest-version texts stay as they are.

The joined select calls `metadata_select_field(kMetadataTableAlias)` each time, which rebuilds the same text over and over. That alias comes from the builder header, so this file will now include it. I'll add `metadata_select_field_text`, which caches one text per dialect. It finds the dialect by pointer in a four-entry `kDialects` table and builds the text on first use. This relies on the interpreter lock for the static state, and the comment must say so. A dialect value outside the table, such as a copy, gets a thread-local fallback that is rebuilt on each call. A caller must not hold the returned reference across a second call.

Other changes follow. The header gains the new fields and the `TableName`, `VersionSelectors` and `NestedCast` enums. The builder replaces `selector_condition` with a selector classifier that takes the scope. The stub `kSpark` and its empty metadata field leave the Spark driver file. The builder's write, IN and path code need a look so they read the new slots.

Tests should pin these points:
- SQLite and PostgreSQL statements stay byte-for-byte unchanged, including reads, writes and describe.
- An empty IN list becomes `FALSE` on PostgreSQL and Spark.
- Spark renders a nested filter as `col.a.b`.
- Spark's metadata field text includes `next_version` under `_metadata__`.
- In Spark, ALL on a non-version path is compared as a value.
- The state store emits its cast form with `real`.